The material-quantity report and the building-parts report each keep their own copy of the same twelve column positions in millimetres. If the layout changes in one and not the other, the two printouts stop lining up. The column layout should be defined once and shared by both reports.

Both SkrivUtMaterialmangd and SkrivUtByggdelar pass a file-local kKolumnMm array to RapportRam::ForstaSida, and the arrays are identical: 17, 40, 50, 70, 90, 110, 130, 150, 113, 139, 164, 182. Nothing ties the two copies together, so a layout tweak in one report quietly leaves the other behind. I'll move the array into a shared reports header and have both reports include it and pass it to ForstaSida. I won't have one report reach into the other's anonymous namespace; a separate header is the clean dependency. The values stay exactly as they are, including the non-monotonic entries after 150. The comment in the material report says it prints only at columns 0, 1, 3, 4 and 11. That comment is about how the report uses the columns, not about the layout itself, so it can go.

The shared array has to keep the std::array<float, 12> type that ForstaSida accepts. The byggdelar file still includes <array>, which is probably no longer needed there. I'll grep for any other report that carries its own copy of these numbers. The key thing for a test is that both reports still print at the same horizontal positions as before. A golden printout comparison for each report should catch any drift.